Loading a ring-width or index file is awkward for every caller, tests included. Each caller has to allocate a large series table up front, pass a two-letter read code ("MR" or "IR") as a string, and pass the length and series limits itself. It then has to read results through 1-based accessors and parallel first/last arrays. I want the loader to hand back the loaded series directly: each series carrying its identifier, first year, last year and values. The kind of data should be chosen from a fixed set rather than a free string. The real-data tests must keep checking exactly what they check today.

Today the real-file test builds a `SeriesTable` with `std::make_unique` and passes it by reference to `loadSeriesFile`, together with `U"IR"` or `U"MR"`, `kMaxLength`, `kMaxSeries` and the unit. It then walks the table with `i` from 1 to `table->count`, calling `table->id(i)`, `table->values(i)` and `table->length(i)`. For years it indexes `first` and `last` with `i - 1`. The details fixture's `find` returns an int index, with 0 meaning not found. Two index bases in one loop invite off-by-one mistakes. The string code is only meaningful as one of two values, so the type does not stop a wrong one.

The loader is being reshaped to return the table by value, with the layout given as `Layout::RingWidths` or `Layout::Indices`. The table becomes a sequence of `Series`, each holding `id`, `firstYear`, a `values` vector and a `lastYear()`. The limits stop being arguments. The reader's sink now keeps at most `kMaxLength` values but goes on counting, so an overlong series' true length is still known. A vector per series is better than keeping the fixed table and adding helpers: the run driver no longer needs to hold big static arrays, and a series' length is simply its size. I am not keeping the string code behind a conversion either. The driver's prompt can map the answer straight to the layout.

In this test file, the parameterised test declares a plain `SeriesTable` and assigns the loader's result inside the try block. That way a `RunEnded` still turns into a failure that prints the console output. The count check compares `table.size()` cast to int with `f.series`. The loop becomes a range-for over `Series`, and shortest and longest become `std::size_t`. The expectations then cast `f.shortest` and `f.longest` to match. The mean divides by the size cast to double, so the division stays floating point. The details fixture's `loadReal` no longer takes a code, because both of its files are ring widths. It returns an empty table when the real data directory is missing. `find` returns a `const Series*`, and the checks use `ASSERT_NE(..., nullptr)`.

One edge case needs care. The Boston file is expected to load zero series and to print "has no end marker: not loaded". The test reads `table[0]` after that branch, so the early return must stay ahead of the first element access, or an empty vector is indexed. I also want the file's comment on that entry, and the loader's own comment, to give the reason for the warning rather than the bare "F7" label: a user must not lose a series without knowing.

Other tests and the driver move together with this. The line-ending test reads `table[0]` and `table[1]` and compares `lastYear()`. The single-series test uses the optional that `readDecadalSeries` now returns, checking `series.id`, `length` and `series.firstYear`. The driver asks for a layout and keeps model scratch in a per-run struct instead of function statics. It probably needs a look wherever else `count` or 1-based access was used.

The tests should still pin down, per real file, the series count, the overall first and last year, the shortest and longest lengths, and each series' mean within its bounds. For `co690` they should pin the first year -163 for "SHM052A1". For the Bograd file, the mixed-precision series with the two-character UTF-8 prefix should still find its identifier and a mean between 0.2 and 4.5.